The tests for the exception verb forms label their expectations with row numbers such as X1 to X43, and some comments explain counts by those numbers ("X1 and X23", "X21 and again by X22", "outside X5 to X8"). Nothing in the test file defines these labels, so a reader cannot check them, and they go stale as soon as rows are grouped differently. Two expected forms are also written as split string literals, which hides the word being tested. The tests should describe what they check in terms of the forms themselves, with no numbering, so they stay readable and correct.

The exception verb tests check the output of ExceptionForms for a stem like "lel" against a list of expected words. Each line of that list ends in a comment naming a row or a range of rows, X1-X4 through X43. Elsewhere in the file the same labels explain counts: "ngimlele" appears twice because of "X1 and X23", "walelwe" twice because of "X21 and again by X22", and the bulal test says passive rows "outside X5 to X8" stay. The file itself never says what X1 or X43 is. To a reader they are opaque, and a test comment that needs outside material to make sense is not doing its job.

The related test files for the pronoun, adverb and adjective lists have the same issue with "step" numbers. Test names there, such as StepOneJoinsEveryConcord or Step20AppendsBothNumerals, and comments like "step 1 makes 354", get renamed around what the forms are: plain concord forms, negatives, "nga" forms, numerals, bare concords. I am applying the same approach here so the verb tests match.

The fix is in the comments and in how two expected words are written. I drop the row-range comments from the want array, since the words already show what they test, and I leave the words themselves and their order alone. In two places the array holds "kolulele" "yo" and "wabalele" "yo". These are adjacent literals that the compiler joins into "koluleleyo" and "wabaleleyo", so each is still a single array element. Writing them as single literals keeps the exact same strings and the same number of entries, but makes the expected word readable and searchable. The other option is to keep the labels and define them in a header comment. I decided against that, because then the test has to track a numbering scheme that the code under test does not show, and any regrouping of rows would quietly make it wrong.

The count comments need wording that keeps the reasoning but drops the numbers. For "ngimlele" appearing twice, the point is that the form comes once from the subject concords and once from the participial ones, and I say that directly. For "walelwe", the passive row with possessive "wa" and relative "a" is produced twice. For bulal, the surviving passive rows are just "the other passive rows", with the "ngibulalwe" comment above it still explaining which one remains.

There are edge cases to watch. No assertion can change: the expected counts, 6510 for the dlwe-related test and 2u or 1u for the CountOf checks, stay exactly as they are. The Contains checks are on whole words, so the literal merge has to produce byte-for-byte the same strings. I will confirm that "koluleleyo" and "wabaleleyo" are spelled exactly as the joined literals were. The array still sits in a loop of EXPECT_THAT(forms, Contains(form)), so nothing structural changes.

No new test is needed, since behaviour is unchanged. The existing tests should pass untouched, and that proves the rewording is cosmetic. What the suite has to keep pinning down is that every listed perfect form is produced, that the total and the duplicate counts hold, and that the bulal substitution leaves "obulalwe" in place while "ngibulawa" never appears for "lel".